The storm environment we generate draws its water and its rain with our own storm textures. The water is the storm sky and low clouds on a rough, moving surface, and the drops are the lightning-flash glow. Real rain files do neither. They use the route's standard water textures, still, in three layers, and draw rain with the route's own rain streak. Our water and drops therefore look wrong next to the rest of the route. Make the generated environment use the route's own water and rain textures, the way real rain files do.

Today the water block in makeStormEnvironment writes a wave height of 2 and a wave speed of 6. It then writes two layers. The first is the storm sky, kStormSky, tiled 8 by 8 at height 0.0 with sky reflection off. The second is kLowClouds, tiled 6 by 6 and scrolling, at 0.05 with sky reflection on. The precipitation block draws its drops with kFlash under BlendATex. These are all our own invented textures, where real rain files use the textures every route already carries in its Envfiles\Textures. The new constants file lists them: waterbot.ace, watermid.ace and WaterTop.ace from bottom to top, and rain.ace for the drops.

I will make the water still, with wave height and wave speed both 0. The layer count comes from kRouteWater.size(), and each layer sits at its height from -1, -0.5 and 0 in that order. Each is drawn with TexDiff and an 8 by 8 tiling of the matching route texture. I am dropping the sky reflection leaf instead of carrying over the old rule of 0 for the first layer and 1 for the others, because that rule belonged to the cloud-over-sky design. The drops get kRouteRainDrops under BlendATexDiff with a 1 by 1 tiling, and the density of 2048 and speed of 40 stay as they are. I also rewrite both comments so they describe the route's water and rain streak rather than the storm sky and the glow.

I could have kept the water layers as a small local table like the old pair vector, only with new textures. But the textures already live in a shared array, and the tests check for those same names. Indexing a local heights array next to it keeps one source for the names. The catch is that heights has three entries and the loop runs over kRouteWater.size(). If the texture list ever grows, the loop would read past the end of heights, so the two have to change together. That is worth a static_assert or at least a note.

The installer is probably meant to put the route's own water block in place of ours when the route's rain file has one. That is why my comment points there. The work itself looks like it belongs in the installer's compose step, so I still need to check that a route without such a block really falls back to this standard block.

Separately, the day and night sky layers both tile "2 2" and scud tiles "3 3" as bare literals. According to the new comment, other readers take these tilings from layers other than the one they draw: the sky's from the night layer and the cloud layer's from the last layer. To keep those readers from drifting out of step with the writer, I am naming the values kSkyTiles and kScudTiles and using them in tiles() and scud(). The text written to the file stays the same, "2 2" and "3 3". Whoever reads these values should probably use the same constants, and that needs a look.

The content test should pin down that the precipitation's anim shader names rain.ace. It should also pin down that the water layers, read in order, name waterbot.ace, watermid.ace and WaterTop.ace. The existing check that the patch map is a .raw file, not a texture, stays. A check that the wave height and speed are 0 and that the layer heights run -1, -0.5, 0 would also be worth adding.